NF-e date-times lose their UTC offset. When a document is read and written again, the writer recomputes the offsets for dhEmi, dhSaiEnt, dhCont and dhRecbto from the configured or state zone, so the text can differ from what was originally issued or returned by SEFAZ. The DANFE also cannot show times as they were written. Each of these times should keep its own offset.

Today TIde holds dEmi, dSaiEnt and dhCont, and TProcNFe holds dhRecbto, only as bare doubles. The reader drops the "±hh:mm" suffix. The writer then calls DateTimeTodhComFuso with cUF and TimeZoneConf, and GerarProtNFe appends GetUTCdaUF for the state, so any offset that was actually written is replaced. I will add a QString offset next to each time: fusoEmi, fusoSaiEnt and fusoCont in TIde, and fusoRecbto in TProcNFe. Each one holds the offset the time was read or stamped in, and empty means the writer falls back to the configuration rule, or to the state's zone for fusoRecbto.

I prefer this to normalising everything to one zone, because it makes rewriting give the same text. The reader has to store "Z" as "+00:00" and leave the offset empty when the date is zero or the text has no suffix. The writer and the DANFE then need to use these fields, and issuing should stamp them too. Tests should show that times like 23:30 at -02:00 print unchanged, and that empty offsets still follow the state's zone.